`findings` only reads our own flight CSV files. It also reports problems in its own way. `info`, by contrast, already opens a file through the shared flight opener. Pointing `findings` at an avionics log such as a Cirrus SR22 Turbo export should work just as it does for `info`. Both commands should report an unopenable or unreadable file with the same message and the same exit code, so scripts can rely on them.

`findings` does its own work today. It reads the whole file with an `ifstream` and hands the text to `flight::ReadFlightText`. If the stream fails it prints "the file cannot be opened." and exits with `kFlightCannotOpen`. If there is no flight it prints the problem, falling back to "not a flight file", and exits with `kFlightUnreadable`. `info` instead calls `flight::OpenFlight(*path)`, which probably recognises avionics logs as well. It picks the exit code from `read.line == 0`. So the two commands accept different inputs and decide codes by different rules. The cause is the duplicated opening logic. I don't want to patch `findings` to call `OpenFlight` and copy `info`'s error block again. Instead I'll move open, report and exit-code into one helper, `openFlightArgument(path, exitCode)`, in a `flight_argument.h`. It returns an optional `Flight`, and both callbacks just return when it is empty. That also lets `findings` drop the `<filesystem>`, `<fstream>` and `<sstream>` includes and its direct use of `flight_reader.h`.

Things to keep intact: a missing file is still exit 1 with "cannot be opened", and a foreign CSV is still exit 2 with "line 1: not a flight file". `findings` still reads limits from the file's folder. For the avionics fixture folder I should check that a missing limits file doesn't produce noise or a failure. The test should run both `info` and `findings` over the same three cases: a foreign CSV, a missing file, and the avionics fixture under `VARNIX_SOURCE_DIR`. It should pin the exit code and check the message on stderr for failures. For a readable flight it should look on stdout for "Cirrus SR22 Turbo", with a scoped trace naming the command and file.